The key-name test is weak. It checks that every accepted key code has a non-empty, distinct name, but it pins only a few exact names: "A", "0" and "Left". It also checks that calling name twice gives the same answer, which proves nothing. Because of that, the name shown to players for Backspace, the modifiers, the numeric keypad, the left/right Shift and Ctrl keys, or a code with no name of its own could change without the test noticing. The test should fix the exact text for each group of keys, including the ends of the ranges.

Right now EveryAcceptedCodeHasItsOwnStableName walks KeyTable::acceptedKeys() and checks that each name is non-empty and unique. It then calls KeyTable::name(code) a second time and compares, which only shows that a function returns the same thing twice. The fixed spot checks are 65 → "A", 48 → "0" and 37 → "Left". For 112 it asserts only that the name is non-empty and equal to itself, so it says nothing about how an unnamed code reads. The word "Stable" in the test name promises more than the test checks.

I'm keeping the uniqueness loop and dropping the self-comparison. In its place goes a table of code/name pairs, one from each group, with both ends of each contiguous range: Backspace, Tab, Shift, Ctrl, Alt, Page Up/Down, End, Home, Left/Down, Insert, Delete, "0"/"9", "A"/"Z", "Num 0"/"Num 9", the keypad operators including "Num Separator", and the four left/right modifiers. Testing range ends catches off-by-one errors in arithmetic-built names like "Num 9" or "Z". A table is easier to extend than a row of separate EXPECT_EQ calls, and streaming the code on failure shows which entry broke.

The fallback needs its own rows. A code with no name of its own should read "Key N". I'm pinning 0, 112, 255 and 4294967295u, the largest unsigned value, so a signed or narrowed conversion in the fallback would show up. I'll rename the test to EveryAcceptedCodeHasItsOwnName, since the exact names now carry the real guarantee. Before relying on the exact strings, I still need to check against KeyTable what each listed code actually returns.